The rule for which characters a DOS name may hold is written out separately in the archive's member-name check. The name layer, the archive reader and writer, and the typed destination field should all judge names by the same rule, so they cannot disagree about what DOS can name.

Today zub_name_has_no_dos_form walks the member name byte by byte. It flags any byte below 0x20, 0x7F, or one of * ? < > | ". The same test is now needed elsewhere: when the layer creates files and folders, and when the installer's destination field refuses keys. A private copy here could drift from those. So I call the shared plat_dos_name_char from the platform header, and include that header. The member name is a whole path joined by '\', not one level. That means I deliberately use the per-character test and not plat_dos_name_ok, which would reject the separators, ':', and a trailing dot or space. The behaviour stays exactly the same because the set plat_dos_name_char rejects matches the old inline condition.

I'll rewrite the comment to point at the shared rule. A test should check that control characters, 0x7F and each reserved mark are still flagged. It should also check that '\', ':' and bytes 0x80 and above still pass.